When play's options (`--dir`, `--fullscreen`, `--scale`, `--vsync`, `--mute`) are given before another command, for example `tarnu --dir D bench`, they are silently dropped. In that example the benchmark times the show in the current directory rather than in D, and nothing tells the user. Such invocations should instead fail with a nonzero status and an error message. The message should say that the option belongs to `tarnu play` and that the other command's options go after that command's name. Leading play options that are followed by `play`, or by no command at all, should keep working.

Right now the program registers play's options twice. `AddPlayOptions` adds them to the top-level app, because playing is the default command, and again to the `play` subcommand. Both sets write into the same `cmd_PlayOptions play`. The app accepts zero or one subcommand and parses with `CLI11_PARSE`. So `tarnu --dir elsewhere bench` parses cleanly: `--dir` fills `play.dir`, and `bench` then runs with its own options and never reads that value. This is the hole. The parser has no reason to object, because the top-level options are legitimately defined.

I want to refuse these options after parsing, not try to forward them to the chosen command. Forwarding would mean guessing which of bench's or render's options each one corresponds to. Removing the top-level options is also wrong, because plain `tarnu --dir D` must still play. To check what was given, I need handles on the top-level options, so `AddPlayOptions` should return the `CLI::Option*` pointers it creates. Its two call sites differ: main keeps the top-level set and ignores the one registered on `play`.

The check goes in a helper, `RefusePlayOptionsBefore`. It looks at `app.get_subcommands()`. If the list is empty, or its first entry is the play subcommand, it returns. Otherwise it throws `CLI::ValidationError` for the first top-level option whose `count()` is above zero. The message names that option and the chosen command, in the form "is an option of 'tarnu play'; give the options of 'bench' after it". There are two edge cases. Since `require_subcommand(0, 1)` limits the command line to at most one subcommand, looking at only the front is enough. And `play --dir D` fills only the subcommand's own option objects, so the top-level counts stay at zero and the helper has nothing to refuse.

To keep CLI11's usual exit codes and formatting, I replace `CLI11_PARSE` with an explicit try block. It calls `app.parse` and then the helper, and `app.exit(error)` handles any `ParseError`, so the new validation error is reported the same way as parser errors. This has to run before the `got_subcommand` dispatch for pack, ls and unpack, so that nothing runs with a dropped option. The function also needs `<vector>` included.

The test should run `--dir elsewhere bench` in a temporary directory. It should check for a nonzero status and that the output contains "--dir: is an option of 'tarnu play'; give the options of 'bench' after it". That line confirms both the option name and the command name in the message. It belongs next to the existing bad-options cases, which already check that malformed play options are refused.